When a window surface presents through MIT-SHM (the software path), the device's own thread does all of the work at present time. It waits for the texture's pixels, copies them into the shared image and puts that image into the window before it can record anything else. That stall sits on the thread that drives rendering.

I want the copy and put to happen away from that thread, once the GPU has finished the frame. A committed command buffer must still count as complete only after its present has really happened. Failures must still surface as command buffer errors, and shutting the device down must not hang.

Today `addInFlight` takes a committed buffer and, if `EGL_KHR_fence_sync` is there, makes an EGL fence right after the buffer's GL fence. It flushes and queues a `Wait` of sync and serial for the helper thread. `tick` on the helper thread waits on those syncs and retires them. The looking-up of the sync entry points is folded into `addInFlight` itself. On the present side, `WindowSurface::present` calls `putSharedMemory`, which sets up a `SharedImage` on the device's `x11Display` and then does its readback and put right there, returning a bool. The helper thread already waits for the GPU, so the slow part of presenting should ride on it and not block the recording thread.

My plan is a small `FenceWork` object: a function plus a mutex and condition variable. `run` executes it at most once; a `started_` flag guards against a second caller. It catches a `GpuError` into `error_` and then marks it done. `abandon` marks it done without running it. `isDone` and `waitUntilDone` let the command buffer poll or block. `addInFlight` gains a vector of these that travels in the `Wait` entry. `tick` runs them right after destroying a signalled sync. During teardown it abandons them so no waiter hangs.

Why not just do the put on the device's thread after `finishSignalled`? Because then the device's thread would still do the copying, only later. Running it on the helper thread means the helper needs GL to read the texture. So I add `makeReadContextCurrent`. On the device's thread it does nothing. On the helper thread it lazily creates a 4.5 core context that shares objects with `context`. It binds the API first, because the bound API is per thread, and sets pack alignment to 1. When the loop ends I destroy that context and call `eglReleaseThread`. Xlib connections also should not be shared across threads this way, so `SharedImage` opens and closes its own display.

Without fence sync the helper only polls, so there is nothing to wait on off-thread. In that case `addInFlight` does a `glFinish` if there is work, runs the work in place and clears the list. That keeps the no-sync branch of `tick` with an empty list, though I still iterate it for uniformity. I split the extension lookup into `helperWaitsOnFences`, guarded by `syncLookedUp_`, so the present code can ask up front whether deferring is possible.

Elsewhere, `present` returns the work, or null when it swapped. `presentTexture` collects it into `afterFence` on the recorded state, and `commit` hands that list to `addInFlight`. `finishIfSignalled` must wait for the work, or report not-done when not waiting, and turn `error()` into `fail`. A render pass that targets a texture the helper may still be reading has to wait for that read first (`waitForWindowRead`). `~WindowSurface` must wait for its pending work before dropping the shared image.

Tests should pin several things down. A buffer with a shared-memory present does not report completion until the work has run, and a failure in the work shows up as the buffer's error. Rendering into the presented texture right after commit does not corrupt the frame being put. Destroying the device with work still queued returns promptly and leaves waiters released. The path without fence sync still presents correctly.